The C++ sources don't follow the project's formatting style. Binary operators sit at the ends of wrapped lines, namespace-closing comments have a single space, and lines get wrapped well short of the line limit. Bring this file in line with the rest so that formatting noise stops cluttering real reviews.

This file does not match the layout the other sources are moving to. In escapableInDoubleQuotes the chain of || comparisons breaks with the operator left at the end of the first line. Both closing namespace comments, for the anonymous namespace and for noctalis, have one space before the //. In ProcessLauncher::start, the logSkippedStep call is split over two lines even though it fits on one within the wider column limit. The sibling files need the same treatment: leading operators on continuation lines, two spaces before trailing comments, one member initializer per line, and rejoined short calls.

I'm changing only whitespace and line breaks. No tokens or behaviour change. The QLatin1Char comparisons, the message built from words->constFirst() and process.errorString(), and the false/true returns all stay exactly as they are. The most likely way to apply this consistently is to run the project's formatter across every file rather than edit by hand. No new test is needed. A build plus the existing splitCommandLine and launcher tests should confirm nothing moved, and a formatter check in dry-run mode should come back clean.